The NZB pool page sometimes talks to the wrong server. Listing, transfer, reading and writing ratings, and uploading should always go to the pool the pool box highlights. Today some of these commands look the pool up again by the name shown in a list row, ignoring case. Two pools whose names differ only in case, or a pool that was just added, can therefore send a command to another server. A pool change during a running operation can also redirect it. If the index can no longer be read, a previously used pool stays active. Commands must reach only the pool the user can see.

Today the pool in use is set by `ApplyPoolRow(int)`, which copies a row of `PoolIndexTable` into `IdFTP2`, `PoolName` and `PoolFolder`. There is also an overload that takes a name. It looks first at `SelectedPoolRow` and then scans the table, comparing case-insensitively. `Transfer` calls it for every checked list row with the row's fifth column, and `ReadPoolRatings` does the same. `WriteRating` calls it with `RatingPoolName`. So the server a command reaches depends on a name match, not on what the box shows. With "PoolX" and "poolx" in the index, the selected row wins if it is one of them, otherwise the first match.

There are more gaps. `AddPoolToIndex` sets `SelectedPoolRow` to the new last row, while the box keeps its old highlight, so state and display disagree. `LoadPoolIndex` clears the box but keeps whatever pool was applied last. If the index then fails to load, later commands still reach that old server. Some operations also call `Host.ProcessEvents()`, for example through `ApplyPoolRow`, so a click on the box can re-point `IdFTP2` halfway through a transfer.

My plan is to remember the chosen pool by position and by its whole row. I will keep `SelectedPoolRow` and add `SelectedPoolCells`, so that nothing is ever found again by name. The configuring part becomes a private `UsePool(cells)`. An empty row configures no server, so a connect simply fails. `ApplyPoolRow(int)` records the row and the cells, applies them and shows the description. The name overload goes away. A new `ChoosePool(row)` is meant for whatever moves the box highlight. If the row has the same position and the same cells, it keeps the list and the rating memo. Otherwise it clears both and applies the row. `DropPoolChoice` resets everything, and `LoadPoolIndex` calls it right after clearing the box. In `AddPoolToIndex` I re-highlight the old position and run `ChoosePool` on it. If the new table holds a different row at that position, it is reapplied; if the position is gone, the list and the choice are dropped.

For operations in progress, I add a `Running` counter with an RAII guard and `Busy()`. Both `ApplyPoolRow` and `ChoosePool` refuse while it is non-zero. The count is a counter, not a flag, so an operation started inside another one leaves `Busy()` true until the outer one finishes. Each operation except writing a rating takes the guard and calls `UsePool(SelectedPoolCells)` at its start. Search, transfer, ratings and upload all then begin from the chosen pool, even if something changed `IdFTP2` in between. The list rows come from the chosen pool, because choosing another pool empties the list. This means `Transfer` and `ReadPoolRatings` no longer need a per-row lookup, and the "pool vanished" branch disappears.

Writing a rating is the one case where the target may belong to a pool other than the current choice. The user can pick the target and then switch pools. So `SelectRatingTarget` also stores `RatingPoolCells`. `WriteRating` applies those cells and uses a `qScopeGuard` to put `SelectedPoolCells` back on every return path. What the box code does when `ChoosePool` returns false while busy, such as restoring the old highlight, still needs a look. The widget wiring probably has to call `ChoosePool` for clicks, keys and refills.

The tests should pin the following down. With two pools that differ only in case, each on its own server, every command sends commands only to the highlighted server. After adding a pool, `SelectedPoolRow` stays at the old row. `ApplyPoolRow(2)` brings that row's own cells, and an out-of-range row returns false. Once the index can no longer be read, the choice is -1 and neither transfer nor search logs in. Finally, the ratings test should go through `SelectRatingTarget` instead of setting the fields by hand.